The backup-slot code has a file-local helper that turns a filesystem path into a QString, and it is called simply `Text`. As the drawing shell is being split behind small interfaces and headers move around, a name that bare is easy to confuse with, or hide behind, some other `Text` nearby. That makes the code harder to read and fragile to build. The helper should have a name that says it converts a path. Every message, folder listing and slot file name must come out exactly as it does today.

The backup-slot file keeps a small helper in its anonymous namespace, `Text`. It takes a `std::filesystem::path` and returns `QString::fromStdString(path.string())`. Almost every place that crosses from the standard filesystem types to Qt goes through it. The constructor uses it in the "Cannot create the folder %1: %2" message. `Take` uses it in "No backup slot in %1 is free" and to build the `QDir` it scans for leftover temporary files. It also serves `SlotFile` when forming `Bak.zord` or `Bak-N.zord`, the `mkstemp` probe path and its error message in `FolderProblem`, and the folder listings in `LeftBehind` and `RecoveredCopies`.

The trouble is the name, not the behaviour. `Text` says nothing about what goes in or comes out. The shell is being reshaped around interfaces such as `IDrawing` and `IWorkspace`, and files like this one will probably pull in different headers than before. A bare `Text` at file scope is the sort of identifier that can clash with, or be hidden by, another `Text` elsewhere in the project. If a member with that name shows up in a class these functions can see, unqualified lookup finds the member first, and the call fails or goes somewhere unexpected. Whether something like that exists now still needs a look. Either way, the file should not depend on it not existing.

I will rename the helper to `PathText`. That keeps the file's habit of short `…Text` helpers next to `ErrorText`, and says what it converts. I considered qualifying each call or moving the helper into a shared header. Qualifying only hides the ambiguity instead of removing it. A shared helper would be broader than this file needs. I also considered switching to a different conversion, such as a UTF-8 or wide-string route. I am not doing it, because it could change how non-ASCII folder names come out, and this work should not change behaviour. The body stays exactly `QString::fromStdString(path.string())`.

Nothing else about the functions changes. The same folder gets the same `QDir`, and the slot names still follow the `Bak` / `Bak-%1` rule with the same extension. All three error messages keep their wording and argument order. The probe still appends `probe.XXXXXX` before `QFile::encodeName`. Every call site in the file has to move to the new name, including the five `QDir`/path uses and the three message formats. Because the helper is file-local, no other file should refer to it, but a search for stray uses is cheap.

No new test is needed for the rename itself. The existing backup-slot coverage should pin down that nothing moved. That means slot file names for slot 1 and higher slots, the "No backup slot in … is free" text when every slot is taken, the folder-creation and write-probe messages, `LeftBehind` picking only `Bak*.zord` files that match the pattern, and `RecoveredCopies` listing the `Recovered *.zord` files. A folder path with non-ASCII characters would be a good addition, so that any later change to the conversion shows up.